When the link drops while a scene or Save All transfer is being written, the master switch is left muted and a restore is owed on the next connect. Today the reconnect decides whether to send that restore only from the device's switch byte. Any device that reads back muted gets the restore, even if its state shows it never received the cut transfer, for example another unit or one loaded since. The restore should go only to a device whose read state shows the cut transfer. A muted device that does not show it should get nothing, and the user should be told.

Now, RestoreCutMute runs after the connect's scene-0 read, and in the resume path too. It asks m_Mute.SendOwed for a yes or no. SendOwed takes the owed restore from the session and then checks only g_bySysParams[4] == 0 and a non-zero byRestore. If both hold, it puts the saved switch back, queues SYS_MASTER_LEVEL, watches again, and then ReloadFromScene runs. A zero switch byte does not say which device is muted, or why. So a different or restarted device that happens to be muted gets a level it never lost.

The session has to judge against the image the read brought. So I pass that live image in. OnSceneReceived copies it (LiveImage, under g_csComm) before FinishResumeRead can lay the screen's packing over g_Scene. Both the resume path and the normal path hand the same copy to RestoreCutMute. The session now returns an OwedCheck, not an optional OwedRestore. It holds an optional restore for the case where the device shows the transfer and is still muted. It also holds a bNotShown flag for a muted device with nothing to show for it. In the bNotShown case I call m_Notice.RestoreNotShown, and I reload from the scene only when a restore actually went out. SendOwed keeps the requeue and the re-Watch, but leaves the decision to the session. Watch now records the frames in the send queue as well as the head count, since whatever is ahead of the transfer reaches the device first.

Settled has to move because of that. In WriteSceneToDevice it ran before the mute. In WriteAllScenesToDevice it ran before the three system commands and the Watch. Both calls now come after the restore is watched, m_Mute.Restore(FileLoad) in the first and m_Mute.Watch(LoadAll) in the second. That way the settled point is taken once the restore has recorded what the device held before it. Closed and Reopened also take the live image, and I should check that their callers in the session match.

Tests should cover three cases. First, a cut transfer whose live image matches the watched requests, with the switch read back as zero: one SYS_MASTER_LEVEL is queued and the screen reloads. Second, the same muted switch with a foreign image: nothing is queued, no reload, and the notice is shown once. Third, an unmuted device: silence. The resume path should give the same results when it is handed the pre-packing copy.